When nothing is on the air, a live SDR source re-runs its signal search every searchEverySeconds. Each run demodulates every carrier it sees and then turns them down. That idle cost has never been measured, so we can't tell what it is or spot it getting worse. The SDR benchmark should measure it. It should time repeated searches of a fixed empty band, using a finder that has already searched before, and print how long one search takes. It should also fail loudly if the band's carriers are mistaken for a transmission or not all seen.

The benchmark program today registers one case, "sdr/cu8_2.4M_am". That case times the steady demodulation path, and a RateReporter checks its rate against the real-time share target. Nothing covers the search path. That path is now a reusable SignalFinder. It keeps its Channel and its AM and FM demodulators from one search to the next, demodulates each candidate only over trialSeconds, and the spectrum uses fewer FFT frames. So the measurement worth having is a warm finder searching a band where nothing qualifies. That is the live source's steady idle state, and it is also the worst case, because every candidate gets a full trial before it is rejected.

I'll build the band with modulateIq. The amplitude is zero, so there is no programme carrier. There are four decoy carriers at different offsets and three different strengths, with light noise. The input is 0.4 s of constant silence at 48 kHz, which makes a few tenths of a second of IQ, enough for a search. The finder is built once outside the loop, so from the second iteration on it is warm. I'll call finder.find directly rather than findSignal, because findSignal builds a new finder on each call.

Each iteration checks that nothing was found and that at least four carriers were listed. If not, it calls SkipWithError, so a run that quietly goes wrong can't pass as a fast timing. Items processed are counted in IQ samples. That lets me read the result back from the reporter's rates map and convert it to milliseconds per search of 0.4 s of band at kIqRate. I print this only for information. It doesn't feed into the exit code, which stays tied to the real-time target. Three repetitions are enough here.